Reading the whole product catalogue, as the inventory report does, keeps the database file's pages mapped into the program while it reads. That mapped memory counts as the program's own, on top of the rows built from it: about 300 MB for a million products. A full-catalogue read should not map the file. The connection should map it again afterwards, even when the read is stopped partway.

The connection is opened with a non-zero PRAGMA mmap_size, so SQLite memory-maps the file. When ProductStore::listingRows walks every product, each page it touches stays mapped and resident. The caller is meanwhile building its own copy of every row, so the program's memory roughly doubles for a full catalogue. Turning mapping off for the whole connection would cost every small read, such as sales and lookups, the benefit mapping gives them. I prefer to turn it off only for the span of a listing read. I read the current mmap_size first rather than assuming a fixed value, set it to 0, and put the old value back in a scope guard. That way a read that ends because keepGoing says stop, or because of an error, still restores it. I still need to check whether SQLite honours an mmap_size change while another statement is open on the connection.

The test inserts three products and records mmap_size from inside the per-row callback. It expects 0 for each of the three rows, and a single 0 when the read is stopped, which then returns no value. In both cases mmap_size must equal the earlier positive value once the read ends.